The sparse-aware file copy does not build on platforms whose lseek lacks the SEEK_DATA and SEEK_HOLE whence values, because the copy routine uses them unconditionally. It should build everywhere. Where holes cannot be queried, it should still copy correctly as a plain block copy, just as it already does on file systems that report they know no holes.

Today copyTail calls lseek with SEEK_DATA to find the next data at or after `at`, and then calls it with SEEK_HOLE from that point to find where the data ends. ENXIO means only a hole remains, so the copy is done. EINVAL means the file system knows no holes, so everything from `at` to `size` is treated as data. Any other error fails the copy. The trouble is at compile time. Those constants are not defined on every platform, so the file simply fails to compile there. The copy loop already has the right fallback for a system without holes, which is the EINVAL path.

So instead of adding a second non-sparse code path, I will put the two lseek calls behind small helpers. When SEEK_DATA and SEEK_HOLE are both defined, the helpers do the real seek. Otherwise they set errno to EINVAL and return -1, so copyTail takes the existing branch unchanged. I check both macros together so a platform with only one still gets the fallback. The stub seekHole is never reached, because it is only called after seekData succeeds. It exists for symmetry. A test should check that a sparse source with zero blocks and trailing holes copies byte-for-byte, and ideally that the EINVAL path alone gives identical output.